When the FTP session is lost in the middle of a sync walk, for example when a download stalls past its wait and the server still owes its reply, the whole run ends there. Nothing after that file is imported until the next run. One bad file should cost only itself. The run should log in again, go back to where it was, import everything else, and still report failure so the next run fetches what was missed. A server that keeps losing sessions must not loop forever. A walk that logs in below the server root must work. A listed file the server refuses ("550 Permission denied.") should fail the run rather than pass unnoticed.

Today, when `changeDirectory` finds `m_ftpConnector->sessionLost()`, it sets `m_cursorLost` and returns false. The comment gives the reason: a new session would start somewhere else. The walk therefore stops at the first lost session. The "level file silent" case in `failedDownloadsFailTheRun` shows the cost. The organization's level file times out, the change back after it is still queued behind the owed reply, and the run spends three waits before it ends. Likewise, the endless devices file that is never answered ends the session after one `RETR`, and nothing more of the subject is fetched.

There are two causes. First, a timed-out download whose final reply never comes leaves the connector looking alive, so the next command queues behind a reply the server still owes. The connector should count the session as lost by the time `get()` returns. The connector-level test `timedOutDownloadOwingItsReplyLosesTheSessionAtOnce` covers that part. Second, `DataManager` does not know where the walk is in path terms, so it cannot come back after a reconnect. I will track a cursor path. An absolute `cd` sets it directly, and a relative one extends it with `childPath`. A `..` clears it, because from a link it leads to a parent that no walk path names. On loss, `resumeLostSession` marks the run failed, reconnects, and changes to that path. The new session starts in the login folder, so the path has to be valid from there.

Restarting from the root after a reconnect would refetch the whole tree and could loop on the same stalled file. Carrying on with the old session lands every later command one level off. Passing over only the entry whose change or download cost the session is the narrowest loss. A resume is not attempted when the run is cancelled, when the cursor is already lost, when the path is unknown, or when the connector gave the server up for flooding, since that server would flood a new session the same way. A count capped by `MaxSessionResumes` keeps a server that loses every session from running forever. Once the cap is reached, the run ends with `isCursorLost()`.

The walk must also work when the login folder is not the server's root, as with a chroot home. The tree is taken from that folder, and an organization beside it stays out. Whether the starting path comes from PWD or from elsewhere still needs a look in the connect code. Separately, a file that the server lists but refuses with 550 should fail the run. A file fetched by its name, such as the devices file, cannot be told apart from one that does not exist yet, so it stays treated as missing. The test server gains options to refuse unreadable files and to set a login folder.

The existing expectations shift to match. "level file silent" now costs one wait and two logins, and the dropped cases cost one login. The endless devices row now expects the rest of the subject to be stored, with the file asked for once across two sessions.

The new tests use two organizations with six records in all. A refused listed day log stores 5 records, a refused status file stores 6, and a refused level file stores 3. The devices file fetched by name succeeds. In each case the next run reaches 6, with the refused sensor's status intact. Two stalled files in different organizations give two resumes and 5 records, and the next run stores 6. Stalling every day log hits the cap, with zero records, `MaxSessionResumes + 1` logins, and as many spoiled transfers. A walk from "srv/data" stores all 6 records and skips "Outside".